The web build works out the frame delay of a saved rotation loop with its own helper. The rest of the app uses a separate GIF-side rule. Two copies can drift apart, so the same rotation speed could give loops at different speeds. Web and desktop should share one rule.

Right now hs_loop_delay asks loop_gif_delay, from the web-only web/wasm/loop_delay.h, for the delay of current_settings().rotation_delay. Meanwhile loop_frame_delay sits with the GIF palette code. It halves rotation_delay to get the per-step pause in ms, rounds that to the nearest hundredth with (pause_ms + 5) / 10, and never returns less than 2. Two definitions of one rule can disagree. The rule is really about rotation speed, so I'm moving loop_frame_delay into settings, next to rotation_delay_for_speed. The wasm module already includes engine/settings.h, so it can call that and drop the extra include.

The GIF header's old comment moves with the function. It still needs to say why 2 is the minimum: viewers show anything below 2 as slow. std::max now needs <algorithm> in settings. The web-only header probably has no other users, and I still need to check before deleting it. A test should pin down that speeds 1 to 5 map to 2, 2, 2, 3 and 6.